When someone truncates a queue file behind the async client's back, the client can miss it. A terminal that hits the cut first stops serving but keeps its lock. The client's own accesses lie before the cut, so nothing faults on its side. The result is that the client never reports the loss, and a request waiting for room in a full up queue blocks indefinitely. The client should notice the cut within a few heartbeat steps, fire onDisconnected exactly once, and fail the waiting request the same way as one made after the loss. This must work for either queue.

Today idleStep calls peerLost only when outstanding heartbeats exceed kOutstandingLimit and isLockHeldElsewhere(lockUpPath()) is false. A terminal that met the cut keeps its lock, so that branch never fires. The client's own reads and writes stay within the part of the file that survives, so no access faults either. A request thread that meets a full up ring waits in the writer's nextUnless, which so far only looks at cancelled_. Nothing in that setup ever cancels it, so the request hangs.

The only evidence of the cut is the file's size. I want each endpoint to be able to ask whether its file is now shorter than the ring needs, and to count itself lost once it finds that. The heartbeat step asks both the up writer and the down reader on every beat. If either is cut, the heartbeat step returns early and the loss goes down the reader's peer-loss path. I ask both rather than stopping at the first, so that each cut endpoint stays lost. The heartbeat is the right place because it already runs on a fixed interval without any request in flight. Polling the size on every access would cost far more.

The blocked request also needs a way out. Cancelling waits from the heartbeat thread alone is not enough if the waiter never looks again. So the full-ring wait takes a caller's check, which writeUp passes along as an Interrupted. It probably asks whether the peer is gone: not connected, the up writer lost, or its waits cancelled. That check may take a lock, so it is asked only about every kGiveUpInterval, while cancellation is still looked at on every turn. When it says true, nothing is claimed, so the consumer never meets a hole. connect's callback type becomes the same Interrupted alias.

The client test must pin down several things, and it runs once for each queue:
- The terminal is set not to read, and the up ring is filled with tryOnly writes.
- orderStockWithSeq(77, …) is started on its own thread. After 300ms it is still blocked and no loss has been reported.
- The queue file is truncated to 3 * 4096 bytes, which keeps slots 0 to 31 of 64, where everything the client touched lies.
- onDisconnected must then fire within ten heartbeat intervals, with heartbeatInterval set to 100ms.
- The request returns 77, and its response carries m_nOrderID -1 with the account type and account ID echoed back.
- connected() is false, and lost stays at one after another 300ms.

I read the packed fields into locals rather than binding references to them.

The test has to fail cleanly rather than hang. If the cut is never found, it calls the terminal's releaseLock so the old lock-based path frees the requester before the join. A 30ms sleep after switching the terminal off lets its last wait end before the ring is filled. The test needs unistd.h for truncate. Separate endpoint tests should cover the check-driven give-up and cut detection by size, including a writer that has let its file go and so no longer asks.